The install test, which checks that an installed program runs from its own bundle, builds its options for each run of the program with designated initialisers. This form is probably not accepted by every compiler and language setting the project targets, so the test can fail to build or raise warnings. It should build cleanly everywhere and keep checking the same things: the installed version string and the headless screenshot.

The test calls testing_support::runTarvio twice. Each time it passes a brace-built TarvioOptions that sets only .env. That is C++20 designated-initialiser syntax. It probably breaks under an older standard, trips missing-field-initializer warnings, or stops working if TarvioOptions ever becomes more than a plain aggregate. I still need to check which of these applies. Whichever it is, the fix for this test is the same. I declare one default-constructed TarvioOptions named installed, assign its env, and pass it by name. For the headless shot I reassign env on that same object instead of making a second one. The shot's env string must repeat "-u TARVIO_BUNDLE" because the assignment replaces the earlier value, and it adds TARVIO_HOME and TARVIO_CAMERA_DEVICE=none. All other fields keep their defaults in both runs, just as the brace form left them.

The assertions stay as they are. The first run must exit 0 and print "7.7.7-installed". The second run must exit 0 and leave a regular file at the shot path. Other tests that use the brace form probably need the same change, so I should search for them.